The report code keeps its own copy of how a medium code is turned into a medium kind, and it spells out medium keywords and kinematic viscosity unit names as bare string literals. The same unit list is typed out again elsewhere, and the "user's own gas" check is a raw pair of string compares. This makes drift between places likely: a renamed keyword or a new unit spelling has to be fixed in several spots. I want the report lines to rely on the project's single medium identification and shared keyword vocabulary, with the printed reports staying exactly as they are.

Right now this file switches on a ReportMedium value that comes from DecodeReportMedium, a lookup table in the medium state lines file that maps codes such as "VAT", "GAS", "IGAS", "OLJA" and "G" to report-only enum values and falls back to Other. GivenGasLines takes that enum to decide between the real-gas and ideal-gas prompts. IsKinematicUnit upper-cases the unit and compares it against "M2/S", "ST", "CST", "STOKES" and "CSTOKES", and the caption code has a near-identical IsKinematicViscosityUnit with the same literals. WriteCompositionLines writes per-row property lines only when the row keyword is exactly "GAS" or "IGAS".

The problem is that the report layer owns a second vocabulary for media. A medium classification already lives in the medium identification module, so a report-private enum and decoder can fall out of step with it, and every literal here is a place a future rename can miss. I am retiring DecodeReportMedium and switching this file to MediumKind and DecodeMedium, the unit literals to the shared uppercase constants from the keywords header, and the GAS/IGAS test to IsUserGasMedium.

I could instead keep ReportMedium and just have its decoder call the shared one, but that keeps two enums with the same members and a translation step for nothing. I also considered merging the two kinematic-unit helpers into one function; for now I only make both read the same constants, which removes the duplicated spellings without moving code between modules.

The mapping has to stay exactly as it was: "GAS" is the ideal gas and "IGAS" the real gas, which is easy to get backwards, and GivenGasLines depends on it. Unknown codes must still land in a kind the switch ignores through its default branch. The "VÄT" code contains a non-ASCII letter, so the shared decoder has to compare it byte for byte the same way. IsUserGasMedium must accept only GAS and IGAS, not NGAS or the liquid code, or composition reports would gain extra lines. The unit constants must be the upper-case forms, since the comparison runs after AsciiUpper.

Other files change alongside: the medium state lines file drops the decoder and moves to MediumKind, and the natural gas and caption code pick up the keyword constants too; any remaining users of ReportMedium still need a look. Tests should pin the decoder for each former code including GAS versus IGAS and an unknown code, IsUserGasMedium for GAS, IGAS and NGAS, and kinematic detection for mixed-case "cSt" and "m2/s" against a dynamic unit.